The text conversions CDbl and TryCBool each carry their own copy of the rule for recognising the words "True" and "False" (any case, blanks around allowed). If one copy changes and the other does not, the two conversions will quietly disagree. The word rule should be defined once and shared, and the way both functions convert text must stay exactly as it is now.

Today CDbl first tries ParseNumber on the text. Only if that fails does it trim the text and compare it, ignoring case, against "true" and "false", returning -1 or 0. Otherwise it raises a type mismatch. TryCBool checks the words first, on the trimmed text, and then calls ParseNumber on that trimmed text, treating any nonzero number as true. The trim-and-compare lines are the same in both. I'll move them into a small file-local helper, BooleanWord, in an anonymous namespace, returning an optional bool. Each caller keeps its own order: number before words in CDbl, words before number in TryCBool. That way " True " still gives -1 in one and true in the other.

One subtle point is that TryCBool will now pass the untrimmed text to ParseNumber. CDbl already does this, so ParseNumber probably accepts surrounding blanks, but I need to confirm that before relying on it. I'm also reshaping CDbl so that it ends with RaiseTypeMismatch() and no return statement. That is only clean if RaiseTypeMismatch is marked noreturn, which I should check too. Tests should cover mixed case and padded "True"/"False" in both functions, padded numbers in TryCBool, and a mismatch from CDbl on other text.